Text alignment is passed straight between the drawing and the DXF file with no translation. That only works because the DXF layer's own names for the 72/73 alignment codes happen to hold the same numbers as the CAD's Alignment codes. Nothing enforces this today, so a change on either side would silently misalign text on import or export. The build should fail as soon as the two sets of codes stop matching, so the pass-through stays correct.

This file converts between dxf model data, such as dxf::LineData turned into shapes by ShapeOf, and the drawing. Text alignment is handed across as a bare integer. The host/dxf side cannot include cad/, so it declares its own constants, kAlignLeft through kAlignBottomRight, for the 72/73 pair. The drawing holds cad::kAlignment* values from cad/objects.h. The pass-through is only valid while each dxf constant equals its cad counterpart, and right now that is an unchecked assumption. I could write a runtime mapping function between the two sets, but that adds conversion code, and the conversion would still be the identity. I could make host/dxf depend on cad/, but that breaks the layering. So I am pinning the equality at compile time in this bridge file, which is the only place that sees both headers. I'll include cad/objects.h and <utility>, list the fifteen pairs in a constexpr std::pair<int,int> array, and static_assert with std::ranges::all_of that every first equals second.

Both sides need to be constexpr-usable for this to compile. The cad and dxf constants should be checked to be constexpr ints or enums that convert to int. All fifteen names must also exist on each side. The ranges all_of lives in <algorithm>, which is already included. Because the check is compile-time, a separate test adds little. A round-trip test of one non-default alignment, such as middle-center, through import and export would still confirm the values really flow unchanged.